Creating a directory beneath the root is not crash-consistent. If a run is killed just after a missing directory is made but before its mode is applied, the directory is left with different permission bits from the ones requested. A later run keeps an existing directory as it is, so that wrong mode stays for good. An interrupted run followed by a rerun should leave each directory exactly as one uninterrupted run would. Its permission bits should be right from the moment it exists and should never exceed the mode asked for.

Today OpenOrMakeDirAt first tries to open the named directory. When that fails with ENOENT and creation is allowed, it calls mkdirat with a fixed 0700, reopens the directory, and only then sets the owner and the requested mode through the descriptor. So there is a window between mkdirat returning and the mode being applied. A process killed in that window leaves a 0700 directory. Because a rerun opens an existing directory and leaves it as it is, the caller's 0755 or 0750 is never applied.

I want the directory to carry its permission bits as it comes into existence, so I will pass mode & 0777 to mkdirat instead of 0700. I am not changing the rerun to re-apply the mode on directories that already exist. Keeping what exists is the intended behaviour, and the kill could come at any point after creation anyway. Masking to 0777 keeps setuid, setgid and sticky bits out of mkdirat, where their meaning depends on the platform. Those bits are presumably still applied by the existing descriptor step that follows, which I leave in place. The umask still applies to mkdirat, so the directory can start with fewer bits than requested but never more. The later step still sets the full mode when the run completes. The EEXIST tolerance and the ownership handling stay as they are. I will update the function's comment to state the new guarantee.

The test needs a real kill at the exact moment mkdirat returns, which a mock cannot give me. The child process sets umask 022, builds a BeneathRoot on a temporary directory, calls PTRACE_TRACEME, stops itself with SIGSTOP, and then calls CreateDirectories("Cache", mode). That call probably goes through OpenOrMakeDirAt, which I should confirm. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps through syscalls with PTRACE_SYSCALL, using PTRACE_GET_SYSCALL_INFO to remember the syscall number at entry. On an exit stop where that number is SYS_mkdirat and the return value is 0, it sends SIGKILL. The parent then reaps the child, asserts that a kill actually happened, and stats Cache to compare its permission bits with the requested mode.

Running the test with both 0755 and 0750 pins down that the requested mode is used rather than some other fixed value. Neither mode is changed by umask 022, so the comparison can be exact. Cache is removed before each round so that each mkdirat really creates it. If tracing is unavailable, the check for a stop after the SIGSTOP fails the test with a clear message instead of hanging.